Screen-reader users of the calculator hear only their key echoes. Nobody tells them the result of "=", an error, a conversion, a paste or a clear, or which currency they picked, since the list shows only a code. Those outcomes should be spoken, while typing a calculation stays quiet.

Right now `mirror()` copies the form's state into the Qt widgets, shows the window and moves the focus. It then posts the queued right-arrow presses. Nothing in it tells assistive technology that the readout's text changed or which chooser entry was picked. The calculator logic is starting to mark what should be spoken through `m_form.announce(Ctl::Readout)` or `Ctl::Combo1`, and I expect that mark to travel in the `FormChanges` that `mirror()` already receives. So the window has to act on it. I'll create an `Announcer` in the constructor next to the right-click hook. After `mirrorFocus()`, I'll call a new `announce(changes)`. It comes after the focus because screen readers read the newly focused control first.

The chooser comes first and is announced by its entry name, looked up through `chooserEntryName` from `listIndex`. That list index can be negative, so I skip it then. The readout follows, because it may now show the amount in that currency. It speaks through its own `announce()`. A test should pin down three things: "=" and errors are announced, an operator that only takes the number typed is not, and when both are flagged the currency name comes before the readout.